The process helper that starts a test server and waits for it to listen only works for zelmo-directory. It always looks for "listening on" in the log and names zelmo-directory when startup fails. We also need to start a relay server this way, and that relay prints a different ready message.

Right now DirectoryProcess::start launches the command with its output going to the log file. Until the deadline, it polls the log for the fixed text "listening on", and it also uses waitForFinished(50) to notice if the process exits. On failure it writes "zelmo-directory did not start:" followed by the log lines joined with spaces. Both of these assume the directory server, so starting a relay with this helper would time out waiting for the wrong line, and any failure message would blame the wrong program.

I'll add a final ready parameter that defaults to "listening on". The existing directory callers then keep working without edits. The header comment should say that the relay is run the same way. The failure text should take the program's name from the file name of command.value(0), and I'll need to include QFileInfo for that. An empty command still gives an empty name rather than crashing.

I could have written a separate relay helper, but it would copy the polling loop. One parameter is simpler.

Tests should cover three things:
- the relay is reported as ready once its own ready line appears in the log;
- a directory start with the default still succeeds;
- a failed start names the program that actually failed.